Every parameterised test suite across the game-object tests (Ship, Star, Parcel, ParticleBurst) repeats the same inline lambda to turn a row's `name` field into the gtest parameter name. The copies are identical, and any change to how rows are named has to be made in many places. A single shared way of naming rows from their `name` field is wanted. All suites should use it, so that test names stay consistent and adding a new parameterised suite takes no more boilerplate. The generated test names should not change.

Each `INSTANTIATE_TEST_SUITE_P` in these test files passes a generic lambda as its fourth argument. The lambda takes the `TestParamInfo` and returns `std::string(info.param.name)`. In the Ship file, StartCase, EaseCase, WallCase and ArrowCase rows all carry a `name` member, and the other suites use the same pattern. The lambda is copy-pasted at every instantiation. That is noise, and it is easy to get a copy wrong.

I'll move this into a small shared header, `row_name.h`, that defines a callable `RowName`. I'm making it a functor rather than a free function template because gtest takes any callable here, and a struct with a templated `operator()` works for every param type without spelling out template arguments at each call site. It must build the name the same way the lambda does, `std::string` from `param.name`, so the test names stay exactly as they are. That matters for any filters or CI output that match them. Each test file then includes the header and passes `RowName()` in place of the lambda.

The header has to be reachable on the test include path, which probably needs a look at the build setup. The functor has to accept whatever param type each suite uses. Here every row type has a `name` field, and the names are already valid gtest identifiers (lowercase letters, digits and underscores), so nothing new can fail. Suites without a `name` field, such as the `int`-parameterised ParcelCircle, are not given this generator and are left alone. The check is that the full test list stays the same, for example `Windows/ShipStart.*/odd_width_rounds_down` still appears under that name.